Rule files can now describe a site the program does not know by itself, but the CLI does not help authors get them right. `check-rules` reports "ok" for a new-key file that lacks what the catalogue needs. `trace` runs a walk that links to a following page but never says which page that is. Authors need both answers before the catalogue uses the file.

Today `CheckRulesCommand` loads the file with `rules::LoadRules`. If nothing throws, it prints the site name, key and defined walks as ok. For a built-in key that is enough. For a new key the catalogue also needs the walks categories, booklist, chapters and text, a `url` on each walk except text, and a `base`. The loader does not demand these, because they are only required when the key is new. `rules::NewSiteProblem` already answers that question and returns nothing for built-in keys. So I call it right after loading, print its `Text()` to stderr, and return `kExitFailed` the same way other failures end. I don't repeat the check inside the CLI.

For `trace`, `Output` now carries `next`, the continuing page as the page links it, with relative addresses left for the caller to resolve. I print it as "next page" only when it is non-empty. I resolve it with `ResolveUrl` against the traced address when there is one, and show it raw otherwise, through `ShownPiece` like the other output. Tests should cover two cases. A new-key file missing a walk `url` must fail check-rules with the problem text. A relative next link must print resolved.